With a long playlist, the only way to reach a particular song from the tray icon is to scroll the Songs submenu. Users want a "Jump to Song..." entry in the icon's context menu that opens a window for finding a song by typing and playing it. Like the other transport entries, it should be unavailable whenever they are.

Today the context menu built in the Vireo constructor offers the Songs submenu, then a separator and the transport actions. setTransportEnabled toggles play/pause, the Songs menu, stop, previous and next together. The search window itself is not the icon's concern. The menu is only one of several ways to reach it, along with a second start with -j and the command line of this start. The icon may also not exist yet while the program waits for a tray. So the icon should not own the window. Instead, Vireo emits a jumpRequested signal, and main connects that signal to the same lazily created window the other paths use.

I'll add the action right after the Songs entry and keep it as m_pactJump. That lets setTransportEnabled disable it together with the rest, so it can't open on an empty list. The tests should check two things: that "Jump to Song..." appears in the expected position in the menu order, and that its enabled state follows the other transport entries.